Several test files each build the command line for a mode ("inspect", "rupture") by hand, pushing the mode word onto the front of the arguments before running the program. The tests should share one helper for running a mode, so this setup lives in a single place and cannot drift between files.

In this test file, both `inspect` and `rupture` take the argument vector, insert the mode word at its front, and call `testing_support::run_without_pause` with the options and `timeout_ms` of 120000. At least two other test files have the same `rupture` wrapper, one with 120000 written inline. Each copy repeats the same step of prepending the mode word, and any fix to that step would have to be made in every file.

I am adding `run_mode` to testing_support. It takes the mode, directory, arguments, options and timeout, with the same defaults as `run_without_pause`. It prepends the mode and forwards everything, moving the vector and options. Each local wrapper then becomes a single call. I keep the thin local `inspect`/`rupture` wrappers so the test bodies don't change. I still pass `timeout_ms` explicitly here because it is a named constant in the file. Behaviour should be identical. While I'm in testing_support, `km_per_degree` also moves there so it stops being duplicated.